When runs get no namespaces (bwrap is unavailable), a revision that ends well can leave behind a process started by Claude's command. This matters most for a daemon that has left the process group and cleared its environment, so nothing ties it to the run. That process can then write to plan.json after the revision has written it, replacing the new plan. Nothing from the run should outlive a successful revision, and a test should hold this in place.

The headless revise tests already cover the fallback without namespaces for a stop: what left the group is ended before the plan is restored. I want the same promise for a revision that finishes with exit code 0. In that case, a daemon with an empty environment can't be found by any token from the run. Only the run's holder, which probably adopts orphans, can still reach it. The Spawn-level test for a run's program outliving nothing points the same way, so the revise command needs to end these leftovers before it returns. How it does this needs a look in the spawn and revise code.

The test sets QUARRYSTONE_BWRAP to /nonexistent to force the fallback, then starts the CLI and unsets the variable. The fake Claude writes the edited plan, starts a daemonised child with an empty environment that writes {"late":true} to plan.json after 2000 ms, and then emits a result event. I need three checks. The revise exits 0 and stderr shows on failure. Exactly one child record exists, and its pid is gone, meaning kill(pid, 0) fails with ESRCH. Finally, plan.json has no "late" in it. Because the CLI waits for the run to finish, the 2000 ms delay means a surviving daemon would still be alive when the pid is checked. A SIGKILL at the end cleans up if the test fails. The test should exercise the real binary rather than only Spawn, because the late write to the plan is what a user would see.